When the gestational age comes from the LCC dating, the age is formatted to text and then read back from that text, which is repeated work. The fields should keep the computed age directly, on the guarantee that every dating age reads back exactly from its text with either decimal separator. That guarantee needs a test.

In datingFromLcc, the age from formulas::gestationalAgeFromLcc is formatted once with NumberChars and given as plain text to AgeGestaCalc and AgeGesta. Those fields probably parse the text again to get a number, so the value is read back from text it was just written from. I want to hand the fields the text, the locale and the double together, so the formulas can skip the second reading. That is only sound if LocaleNumber(NumberText(age)) gives bit-for-bit the same double for every age the dating can produce. Otherwise a field's number would disagree with its own text. Checking with a tolerance is not enough, so I compare the raw bits.

The days are bounded: at most kMostDatingDays, which is 32767 per the existing case comment. So a test can walk every day from 0 through that bound with both ',' and '.' as the separator. It asserts that each reading is present and equal by std::bit_cast. Alongside this, writeInFull switches to dividing by constant powers of ten per count of decimals. That path feeds the text, so this exhaustive test also covers it.